The test HTTP server header does not follow the project's formatting convention. Its struct and class braces sit on the declaration line, and a one-line accessor runs long. Other sources are being brought into one consistent style. This header should match so that automated formatting leaves it unchanged.

The header declares TTestHttpRequest, TTestHttpReply and TTestHttpServer with the opening brace on the same line as the declaration. The sibling sources already put it on its own line. TTestHttpRequest::Path() is a single long inline line: it returns the part of Target before the first '?', or all of Target when there is none. The other files changing alongside this one are getting the same treatment: constructor initializers broken onto their own lines, long expressions wrapped, braced tables spaced, and includes sorted. That looks like a project-wide formatter pass, so I'm aligning this file with it rather than styling it by hand some other way.

The edit is whitespace only. I move each class and struct opening brace onto its own line and expand Path() into a braced body, while keeping its expression exactly the same, including the repeated indexOf call. Member defaults such as Status "200 OK", ContentType "application/json" and Hold false stay untouched. No behaviour changes, so the existing tests that use this server only need to build and pass as before.